Each output-stage page (LQN, HWT, UQT, DRQ+, HWK, KEV) and the shared stage helper keeps its own private copies of the numeric string-resource IDs it uses: current shape, off/on, overdrive, chopper frequency, bus modes and so on. The same number appears in several files. If one copy drifts or is mistyped, a page shows the wrong label without any warning. The pages should all use one project-wide set of string IDs so that each resource number is defined in exactly one place.

The LQN page declares kIdsCurrentShape (10432), kIdsOff (10434) and kIdsChopperFrequency (10445) in its anonymous namespace. It passes them to m_view.LoadResString to label the input and output function rows and to fill the shape combo. HWT, UQT, DRQ+ and HWK repeat 10431 and 10432, and the shared helper carries 10433, 10434, 10443, 10444 and 10300. The values match today, but nothing enforces that. I am moving every reference to the shared string-ID header under the CStringIds scope and deleting the local constants.

Renumbering is out of scope. The numbers in the shared header must equal the ones being deleted, and I will check that for each name. Otherwise the labels change silently. The kMargins table in this file has nothing to do with strings, so it stays as it is. The addItems call and the label calls only get rewrapped to fit the longer qualified names. Their order and content do not change: the translated "Off", then "Standard", then "Expert-Mode".

A test should set up the LQN page and confirm three things. The input label reads the current-shape string, the output label reads the chopper-frequency string, and the shape combo's first entry is the off string, with three entries in total. The same kind of label checks are worth doing on the sibling pages.